Today, opening a database copies every user table into memory before any query can run. Large files are therefore slow to open, and if a single table is damaged or unreadable the whole database fails to open. Tables should instead be read only when a query first uses them. A table that cannot be read should make only the statements that use it fail, each time with the same error. Every other table must stay usable.

At the moment `MemoryDatabase::load` takes a `JetDatabaseReader` and has it hand over every user table through the `TableLoader` sink at once. Any `EDatabaseError` raised part way through aborts the whole load. The reader side now separates `open()`, which checks the file and lists the catalog, from `readTable()`, which reads one named table. So `MemoryDatabase` can become an `open(JetDatabaseReader)` that keeps the reader for later and defers each table's rows until a statement names it. I will store the reader in a `unique_ptr` member, because it has to outlive the call.

The loading hook belongs where statements are prepared. When SQLite reports an unknown table, I take the name as SQLite spelt it, ask the reader whether it has that table (ignoring case), load it, and retry. I will keep the attempted names and the failures in lower case. A failed table then raises its stored error on every later statement that uses it, and is not re-read or reported as missing. `loadTable` returns false when the file has no such table, so SQLite's own error still applies.

The loader now needs the table's name from the catalog, not from the rows. That way a table with no columns can be reported as damage. Names beginning with `sqlite_` have to be created with the writable-schema setting switched on for that one step. Indexable columns now come from a set of lower-case names kept on the database, probably filled while statements are analysed, because tables arrive after that analysis. Tests should check three things. Queries against a healthy table succeed while another table is broken. The broken table's error repeats on every use. A mixed-case name is found only once.